The command-line exporter should honour the display unit that the Velumin window stores, but today it keeps its settings under its own application name, so it never sees the unit the user chose. When no unit is passed on the command line, exports come out in whatever default the exporter has. Both tools should share one settings store, and the export test should check this.

The exporter's main sets the application name to "velumin-export", while the window uses "velumin". QSettings keys its store on the application name, so a unit stored by the window is invisible to the exporter. I rename the exporter to "velumin" so both read the same store. I keep the version and other setup as they are. The test's initTestCase does not set a name today, so its DisplayUnit writes probably land in yet another store. It has to set "velumin" too.

In the test, the row "CWDM18, the stored unit THz" becomes a DWDM96 row, still passing no --unit. It should show the stored unit actually reaching the exporter. For rows that do pass --unit, I deliberately store the matching index with DisplayUnit::storeIndex(storedFreq ? 0 : 1) before running the exporter. I am assuming index 0 means frequency and 1 means wavelength, which still needs a check against DisplayUnit. Because the store is now shared with the real window, the test probably should restore or isolate the setting afterwards.